The test helper that shortens a label to a given pixel width with "..." is still called `fit`, while the theme API around it uses capitalised names such as `TextWidth`. The helper should be renamed to `Fit` for consistency, with every caller, including the tree rendering test, following suit.

The `BoxesAndLabels` test builds its expected image by hand. It fills the box, then computes the second, ellipsised line of Base's label by calling `fit(*th, "bbb...", 36)`. It checks that the result is shorter than six characters and centres each line using `th->TextWidth`. The helper itself is probably being renamed to `Fit` elsewhere, to match the capitalised style used by `TextWidth` and `FillRect`. With the old lowercase name gone, this call site would no longer compile, so it has to move to the new spelling.

Only the name changes here. The arguments, the 36-pixel limit, the `EXPECT_LT(second.size(), 6u)` check and the centring arithmetic all stay the same, so the test keeps pinning down the same truncation behaviour. I should still grep for any other remaining `fit(` callers in other tests or rendering code so the rename is complete.